The lights tests check values read back and failed writes, but nothing fixes the shape of a written light: which elements sit under which parent, and in what order. A misplaced or reordered element could go unnoticed. I want a test that pins the full element layout of a written light, with every optional part present.

The existing lights tests, such as FilesReadAsTheirLayoutsSay and ValuesWithoutALabelFailTheWrite, look at what is read back or what fails. None of them states the nesting and order of the elements a light writes. I would rather not compare the whole written text. That ties the test to every value and number format. I add a helper next to Section in the shared test header that reduces the span from an open tag to its close tag to one line per parent, in the form "Tag: Child Child". It works only from the writer's tab indentation and skips closing tags. A heliodon test gets the same helper, so the helper belongs in the shared header rather than in this file.

Elements that are optional only appear when their flag is on. So the test turns on global illumination, locked, lens flare and light cone, and adds two lights groups, kLobby and kGarden, so that the repeated child shows up twice. The expected outline fixes the full child order of Light and the contents of Lights.Groups, Lens.Flare and Light.Cone.